Looking up a record by name and then appending it, repeated many times inside one transaction (such as importing a supplementary city list), is very slow. Every write throws away the in-memory traversal order of every store, so the next seek rebuilds it with a full scan. The order should survive this process's own writes and be discarded only when it can really be wrong: the database is closed or reopened, or a transaction rolls back.

Right now the traversal order cache is keyed to WriteGeneration, and NoteWrite bumps that on every write, on close, in the StoreTransaction destructor and in Commit. Any change by this process invalidates all kept orders. So seek-then-append costs a rebuild per iteration. I am going to keep each order in step with our own inserts. Once I do that, the write generation no longer tells the order cache anything useful. What the cache still has to hear about is the case where rows it has already absorbed vanish: a rollback, or a closed or reopened connection. Other processes' commits are already caught through data_version.

So I am adding a separate counter, g_orderEpoch, exposed as OrderEpoch() and bumped by ForgetOrders(). ForgetOrders also calls NoteWrite, so anything else that relies on the write generation behaves as before. CloseDatabase and the StoreTransaction destructor's rollback path switch to ForgetOrders. Whether opening the database goes through CloseDatabase or needs its own call still needs a look.

In Commit, every route that returns false has to forget orders. That covers SQLite having already rolled back on its own (autocommit back on, or no connection), a doomed transaction, and a COMMIT that fails and is rolled back. I fold the doomed case into the failed-COMMIT path so both roll back and forget through one place.

Tests should check three things. A seek after an append inside the same transaction finds the new record. After a transaction that is dropped or doomed, the record is gone from the seek results. After close and reopen, stale positions are not served.